Typing on a long problem feels sluggish. Every keystroke gives the caption label a new caption, the rest of the text still to type, and the label shapes the whole visible stretch of text again from scratch. It also repaints the frames behind it. On long passages, especially Japanese ones, this cost comes on every key. A keystroke should cost little. The label must still show exactly what a label given that caption from scratch would show: one line, cut at its edge, never splitting a surrogate pair, never resizing, however long the caption.

Today `visiblePart` takes at most `width()` characters of the caption, on the assumption that no character is narrower than a pixel. It steps past a high surrogate so that a pair is never split. `paintEvent` hands that string to `drawText` with `TextSingleLine`. So each new caption means a fresh layout of up to a label's width in characters, and a 489-pixel label can mean hundreds of glyphs shaped per keystroke. The widget is also not opaque, so Qt repaints whatever lies beneath it as well.

The need comes from how the caption changes while someone types. Each new caption is the previous one with its first character or pair gone. The glyphs are the same, only shifted left. I plan to keep a `QTextLayout` of a bounded start of the caption, up to `kLaidOutCharacters` (400) characters, along with `layoutSource_`, the caption it came from. When the new caption is a suffix of that source, I reuse the layout. I work out `skip`, the position in the layout where the new caption starts, and draw the line's glyph runs shifted left by `cursorToX(skip)`. I draw only the runs from `skip` to the visible end, not all 400 characters. Laying out the whole caption is not an option, because it can be 32767 characters. Keeping the one-character-per-pixel bound would still mean reshaping on every key.

Reuse is valid only while the layout still covers what shows. Either the layout reaches the end of the source, or the laid-out width from `skip` onward exceeds the text area. Otherwise I lay out afresh. A centred caption cannot be shifted without moving it off centre, so any nonzero `skip` there forces a new layout. A negative `skip`, or one past the laid-out length, also falls back. The final check compares the rest of the source with the caption, which costs a string comparison but no shaping. When I cut the start at 400 characters, I drop a trailing high surrogate. I also turn line and paragraph separators into spaces so the text stays on one line, as `TextSingleLine` did.

A font change or a resize invalidates the layout, because glyph widths or the line width change. I override `changeEvent` for `FontChange` and `resizeEvent` to call `clearLayout`. That leaves `lineCount()` at zero, so the next preparation lays out again. To find the visible end I use `xToCursor` at `shift` plus the area's width, with `CursorOnCharacter`. I add one so that a partly shown character counts, then clamp the result between `skip` and the laid-out length. `visiblePart` becomes non-const because it may rebuild the layout. The header comment needs updating to say the label lays out a bounded start, not just the visible part.

For opacity I set `WA_OpaquePaintEvent` and fill the whole rect with the background role's colour before drawing the border. That way a new caption repaints only this label. The inset arithmetic moves into `textArea()` so that painting and layout agree on the width.

The tests should pin down four things. A short caption shows whole. For a 32767-character caption of `m`, the visible part stops at the edge, with everything but its last character narrower than the area, and the caption itself stays whole. A cut near an emoji never ends on a high surrogate, though I need to check that `xToCursor` plus one cannot land inside a pair. The most important test compares two labels over a long mixed Japanese, Latin and emoji text, advancing by whole code points: one fed successive rests of the text, one given each rest fresh. Their visible parts must match, which guards against shaping across the shift point differing from a fresh layout. A separate benchmark for keystroke cost is worth having, but it asserts nothing.